The in-memory dataset refuses to open when it has an object (ftADT) field. Such a field's values live in child fields, and field definitions have nowhere to describe them. Object columns should be accepted, with their children stored as ordinary values, so that structured records can be held in memory.

Today TMemoryData::IsSupportedType sends ftADT to the default branch, which accepts only blob types. So checkFieldTypes raises "Field '…' is of an unknown type" for it, and the test UnsupportedTypeIsRefusedAtOpenNamingTheField lists ftADT among the refused types. The cause is that a field definition cannot hold child definitions. Rather than keep refusing, I am giving TFieldDef its child definitions, a parent and a full dotted name. CreateFieldOfType will build a TADTField for ftADT, and the memory dataset can then treat the object column as a presence byte whose children carry the values.

On the memory side, type checks and field numbering walk the flattened definitions depth first. An unsupported child is reported by its full name. Persistent object fields rebuild their child definitions recursively. The layout code probably also needs to walk the flattened list. In the test I drop ftADT from the refused list. The remaining types (ftCursor, ftTimeStamp, ftFMTBcd, ftReference, ftUnknown) still have to be refused, naming the field. A separate test should open an object field and round-trip its children.